The test sources and headers do not follow one consistent layout. Function and test bodies open their brace on a line of their own, some statements and string arguments run well past the width the rest of the code keeps to, and trailing comments on neighbouring member declarations are aligned unevenly. Bring these files into a single house style: opening braces on the same line as the function or test header, overlong lines wrapped, and trailing comments aligned within each group. Behaviour must not change. The aim is cleaner review diffs and a style a formatter can keep.

Today the manual-search test file puts the opening brace of every function on its own line: the terms helper in ManualTermsTest, each TEST_F and TEST body, and the TEST_P in CatalogueReply. Several expressions also run long. The googleQueries expectation builds its QStringList inline after the first argument. The range-for over the two empty-reference optionals sits on one line. The emptyBrand googleQueries check is another, and so is the "media of wrong type" CatalogueCase. Nothing about this is wrong at run time. It is layout only, and it disagrees with the style the project now wants.

The cause is probably the formatter settings rather than anything in these tests. Neighbouring files show the same pattern: RecordingBrowser::openUrl, ManualSheetTest::SetUp and the link-extraction tests all open braces on their own line. The trailing comments in ManualFinderSettings are aligned in ragged groups. So I want to change the rule once and reformat every affected file. Hand-editing a few spots and letting the style drift again is what I'm avoiding. That means these test files and at least the ManualFinderSettings header move together. I still need to look for any other sources the new settings touch.

The choices are ones a formatter makes, not ones I make by hand. Braces attach to the function header. Long calls break after the last argument that fits and continuation lines align under the opening parenthesis. A long string argument moves to its own line, as with the duckDuckGoResult calls and the Google link list. Where a raw string literal can't be split, the break comes before it: the first CatalogueCase puts its name and JSON on a fresh line, and the expected manual address is re-indented to match. Trailing comments line up within each block of consecutive declarations. That is why catalogueAccount and googleEndpoint now pad out to the duckDuckGoEndpoint comment, while duckDuckGoAcceptLanguage and googleUserAgent form their own narrower group.

The risky parts are the raw string literals and the UTF-8 text. Moving a line break inside an R"(...)" literal would change the JSON fed to IcecatResponse::decode. So I check that only the whitespace outside the literals moves. The multi-line JSON bodies keep their inner lines exactly as they are. The French strings with accents, such as "Série" and the ellipsis in the loading messages, must come through byte for byte. One more spot needs care: the expectation with two spaces in "Bosch  Lave-linge Série 6 notice filetype:pdf". That double space is meaningful, because it stands for the missing reference, so it must survive. The same goes for the leading space in the emptyBrand queries.

Since nothing should behave differently, tests should not change. Every test name, parameter and expected value stays the same, so the existing suite is the check. ManualTermsTest, ManualCandidateList, CatalogueReply and CatalogueReplyDecoding should pass unchanged, as should the sheet and link-extraction tests. If any of them changed outcome, a literal had been touched and I would back that out.

Beyond that, the formatter config itself has to carry the new brace and comment-alignment rules. I should run the formatter over the whole tree, not only these files, so no file keeps the old layout. A formatting check in the build, if there is one, would then keep it that way.